The test helper that builds a fake release pack always produces the same fixed source tree: an engine script, a payload binary and a notes file. Tests cannot add, change or remove files before archiving. That rules out covering packs with extra or unusual contents. Let callers customise the tree before it is archived.

Right now make_pack clears the source directory, writes the engine script under engine_name plus lib/payload.bin and lib/notes.txt, then tars it with targz_of and splits the archive into parts. The tree contents are fixed. A test that needs an extra file, a nested directory, or a change to one of the standard files can't get it without duplicating the whole archive-and-split logic. I'd rather not add more specific parameters for each case. I plan a single optional callback, a std::function taking the source path, added as the last defaulted parameter so existing callers compile unchanged. It runs after the standard files are written and before archiving, so it can add, modify or delete entries. That needs the functional include.

One caveat: the Pack still records payload + 50000 as its unpacked size. If the callback changes the contents, that figure is probably wrong, and a test relying on it has to account for that. A test should check that files written by the callback appear after extraction, and that callers that pass nothing get the same tree as before.